When the I2C controller model injects an arbitration loss, the result is not believable. The losing transaction is emitted with `stop` false and nothing marks it as a lost arbitration. The waveform shows nothing of the other master that won, and the bus-busy time is a fixed guess. Trace readers and waveform viewers need to see where arbitration was lost, to whom, and when the bus became free again.

At present, when the controller sets up an arbitration loss, it waits a fixed `kLossPeriods` into the address byte. It then calls `Abandon(wire_byte)` on the bus. That call only records the address as a not-acknowledged operation and emits the transaction with `stop` false. Nothing is drawn on SCL or SDA, and the controller keeps the bus busy for a guessed `kWinnerPeriods`. So the trace cannot be told apart from an ordinary abandoned transfer. The waveform also has a gap where another master was really talking.

I will replace `Abandon` with `LoseArbitration(at, period, wire_byte, winner)`. The controller works out the bit where the loss happens: the first 1 in our address, where the winner sends 0. Until that bit both masters drive the same levels, so the bus draws the winner's start, its full address byte (not acked, since no slave answers it) and its stop. To get the stop's edges without notifying slaves or emitting a transaction, I'll split them out of `Stop` into a private `StopCondition`. The bus returns the stop's end time (start plus 11 periods), which replaces the guessed busy period. `Emit` gains an optional `arbitrationLost` flag. The `arbitration_lost` field is added only when the flag is true, so normal events keep their shape.

A test should check four things: the flag on the emitted event, the winner's address bits on SDA, the stop at the returned time, and the report naming the lost bit and the winner.